When a user stops a run with Ctrl+C, SIGTERM or SIGHUP before the image is removed, the tool can leave a half-written copy of an output behind under a hidden private name. Nothing cleans it up, so it just clutters the folder. A stopped run should leave the folder holding only what was there before plus any outputs already put in place, with no partial hidden files.

Today the header declares set_up_console, which only makes SIGPIPE and file-size writes fail instead of killing the process and line-buffers stdout. It also declares hold_stop_signals, which holds the stop signals once the image starts going. Before that point a stop signal takes its default action. The process dies with an output still sitting under its hidden ".new-" name, or a hidden name made while linking the unnamed file, waiting to be renamed over. I'll have set_up_console install handlers for SIGINT, SIGTERM and SIGHUP (a console ctrl handler on Windows). Each one unlinks the single private file last registered and then re-raises for the default action, or on Windows passes on to the system's handler, which ends the process. I'm adding a setter, remove_on_stop(folder, name), where nullptr means none. The run gets a private_name callback so it can report each hidden name as it is made and clear it once it has been renamed into place.

The POSIX handler may only touch a volatile descriptor and a fixed buffer, so the setter blocks the stop signals while it updates them. A name that doesn't fit the buffer is simply not registered. A signal that is already ignored, as under nohup, stays ignored. hold_stop_signals must drop the Windows handler. The header comment should now say the last four calls change the process, not three. The test should run the child with default dispositions, stop it before the header's fsync and before the body's fsync, and check the exact set of names left in the folder.